The macro editor checks a list only against the bare game, so findings such as a line replacing one of the player's own bindings from their config files never show up. When the game folder is known, the editor should check the list against the player's actual files instead.

Today MacroDocument::Check always calls game::CheckList with the list, the header's byte count, game_ and support_. That check knows nothing of the state the player's own files leave behind. So a line like "bind F1 ..." cannot be reported as replacing the player's own F1 binding. The editor session can build that state through PlayerGame, but the document has no way to use it. I'd rather not make the document depend on PlayerGame or on the settings file. Instead I'll add an injectable ListChecker, a std::function over the entries and header bytes, held in checker_. When it is null, the document falls back to the game's own check.

Setting a checker has to re-check at once and tell the listener about the new findings. Otherwise the list would show stale findings until the next edit. Check still clears the old findings before computing new ones, so a long list never holds two sets at once. PlayerGame therefore hands its findings over rather than keeping a copy, and its Keys overload takes the findings from the caller. The session has to install the checker again whenever the game or the support files change. One edge case: if the settings file cannot be read, the game path is empty. A test should pin down that the list is checked against a real config.cfg, for example with kReplacesOwnBinding on line 0.